A CSV export that carries a stray NUL byte or two is refused outright as "not text", although such files are common and otherwise readable. And when a file read as UTF-8 holds bytes that are not UTF-8, for example under a UTF-8 byte order mark or with UTF-8 chosen by hand, the editor shows U+FFFD in their place and saves that on rewritten rows, without a word. Files like these should open, and the read report should name the rows that hold bad UTF-8 or NUL bytes, next to the quote warnings, so the user knows what saving will change.

Today `read` takes the encoding from the options or from `detectEncoding`, decodes to UTF-8, detects the dialect, parses, and fills the report's warnings only from the scanner's quote problems (`unclosedQuote`, `textAfterClosingQuote`). `detectEncoding` throws `notText` whenever zero bytes in the sample fit neither UTF-16 pattern, so one NUL ends the read. Ill-formed UTF-8 gets through only when UTF-8 is forced or marked by a BOM, because otherwise detection falls back to Windows-1252 or Latin-1. In that case nothing in the report mentions it.

On the detection side, a few zero bytes up to `maxStrayZeroBytes` will now count as eight-bit text. `detectEncoding` takes an optional `UTF8::Inspection*` so the whole-data UTF-8 check it already runs is not repeated. In `read` I keep that inspection only when the guess is UTF-8 without a BOM, since only then did it cover exactly the decoded text. Otherwise, if the encoding is UTF-8, I inspect the decoded text. For any other encoding the decoding is strict, so ill-formed bytes cannot remain and a `memchr` for the first NUL is all I need. I could simply scan the decoded text for both problems every time, but that would inspect a large valid UTF-8 file twice.

The rows come from the table's index after parsing. `warnTextProblemRows` takes a "next offset from here" callable, maps each offset to a row with `upper_bound` over `rowContentEnds`, records it, and then jumps to that row's end. That way each row is named once per kind, and it stops after `maxTextProblemRows`. An offset past the last row end breaks the loop rather than inventing a row. Scanning starts at `guess.contentStart`, so a sep= line is never blamed, which matches the warning's row meaning: header counted, sep= line not. For invalid UTF-8 the callable re-inspects from `from` and returns `firstInvalid`. Probably `inspect` stops early enough that this stays cheap, but that needs a look. One subtlety is that the inspection's `firstNul` probably only reflects bytes before the first ill-formed one. So whenever the text is invalid I search for NULs with `find` even if no NUL was recorded.

Merging matters because the report is capped at `maxReadWarnings`. Quote warnings can easily fill all 100 entries, and the text problems, at most ten per kind, are the ones that say what saving changes. `mergedWarnings` therefore trims the quote list to leave room, appends the text problems, and stable-sorts by row. That keeps a quote warning ahead of a text warning on the same row. When there are no text problems, the quote list passes through untouched.

Elsewhere, `ReadWarning::Kind` gains `invalidUTF8` and `nulByte`. The warnings popover's `lineText` becomes a switch with a message for each kind. The round-trip test helpers need to treat ill-formed bytes as coming back as U+FFFD.

Tests should check several things. A UTF-8 file with one NUL reads and names the right row. A file with many scattered zero bytes still throws `notText`. Forced UTF-8, and UTF-8 with a BOM, each with bad bytes, name the right rows. Two problems on one row give one warning. The per-kind limit of ten holds. A file with 100 quote warnings plus text problems still reports the text problems, the total stays within 100, and everything is in row order. A sep= line shifts row numbers as the scanner's warnings do. A NUL after an ill-formed byte is still found.